The counter photo window's A4 sheet does not print photos at exactly 35 × 45 mm. It reuses the print window's sheets, which stretch each photo into the cell sized for that window's other photo, so the print comes out slightly off-size. The command line's PDF should match the sheet the window makes, so both need to come out at the true size and look the same. Saving the sheet as a PDF should also never leave a half-written or damaged file when it fails; an existing file at that path should stay whole.

Today `CounterWindow::sheetOptions` builds a general `sheets::SheetOptions`, with the row count as the layout and the cut-lines box. Printing goes through `printSheet` with an empty stamp frame. The comment there says each photo is drawn stretched into the same 2005 × 2585 twips as the 127 × 163 one. Saving goes through `saveSheetAsPdf`, which writes straight to the chosen path. When the printer dialog's choice names a PDF file, `printSheet` hands off to that same save, and a failure lands in `offerPdf`, which offers a PDF in answer to a failed PDF.

The root cause is that the counter sheet is not a sheet of its own. It borrows the print window's layouts, so its cell size comes from another photo. I want a dedicated drawing, `drawCounterSheet` with `CounterSheetOptions` (rows and cut lines), that places the 600 dpi photo at exactly 35 × 45 mm. Folding a new layout number into `SheetOptions` would be the obvious alternative, but it would push counter-only geometry into the print window's layout switch. Keeping it separate is cleaner.

The command line already builds its PDF in memory through a small writer. I move that writer into printing and make it take a drawing callback plus a stamp frame, so `counterSheetPdf` can serve both the command line and the window. In `SheetPrinter`, the printer path becomes `printOnPrinter`, which takes the same kind of callback. `printSheet` keeps its behaviour, and a new `printCounterSheet` draws the counter sheet. `printCounterSheet` deliberately does not handle a PDF choice.

In the window, a single `writeSheetPdf` makes the bytes under the busy cursor and writes them with `writeFileAtomically`. The busy scope closes before any dialog appears. An empty result or a failed write shows "The file … could not be written:" followed by the problem, using the native path. Both the save button and a PDF choice in the print dialog use this helper. The PDF check therefore has to come before printing, which also keeps a failed PDF out of `offerPdf`. A real printer failure still goes to `offerPdf`. The window header needs the new options type and the helper, and the command line needs the new include and writer.

Tests should pin down three things:
- The counter sheet's photo cells measure 35 × 45 mm, in the PDF and through the painter canvas.
- The row count and cut lines still come through.
- The command-line PDF and the window's PDF are made by the same drawing.

A failed write should leave an existing file untouched. The print window's sheets and their stretched layouts should stay as they are.